The warnings about mismatched capture configuration and about captures from two different hosts print tag names and host names straight from the input files. If those names hold control bytes, such as escape sequences, they reach the terminal raw. These names should be printed visibly and unambiguously, so the warnings stay readable and cannot disturb the terminal.

Right now warnconfig prints each differing tag it names (up to named of them) with "%.*s", passing tag.len and tag.name. The bytes come from capture files that the tool does not control, so any byte from 0x01 to 0x1f, or 0x7f, is written to stderr as it is. A mix-up warning should show the user exactly what differs, and raw bytes can hide that or garble the line. The project now has a helper, shown(s, n), in the lines code. It escapes such bytes as \xNN and doubles backslashes, so the output reads back without ambiguity. The new place code already uses it for the name it finds in temp.elvo. I'll include lines.h and route these names through shown(...).c_str() with a plain "%s".

shown takes an explicit length, so names that are not NUL-terminated still work, just as the precision form did. A test should feed a host name or tag containing an escape byte and a backslash, then check that stderr shows the escaped forms and no raw control byte.